Two problems on Windows. First, if a camera is unplugged after the camera list is taken but before each camera's sizes are read, the device indexes shift. The tool can then report the next camera's resolutions under the unplugged camera's name and index. Wanted: a camera whose device no longer matches the listed name, or is gone entirely, gets a logged failure for its index and no sizes.

Second, unknown backend names are refused outright. Wanted: on Windows, accept any unknown name that is a plain file-name component, write its log, and fail cleanly because no camera service is bound. Names that are not plain components must still be refused before any file is written.

On the DirectShow path, the run creates a filter graph and lists the device names. Then, for each index, it creates a graph, adds the device at that index, reads its formats and removes the filters. The graph's add call returns nothing. The reader therefore trusts that index N is still the camera listed as N. If a camera disappears between listing and reading, index 1 now points at what was index 2, and the last index points at nothing. That is how another camera's sizes end up filed under the wrong name.

I want the add call to say which device it actually attached, by returning the device name. The run can then compare that name with the listed one. On a mismatch it skips reading formats, removes the filters, and logs "Failed to get supported resolutions: N". An index that no longer exists makes the add throw, and that takes the same failure path. The fake graph gets a field that erases one camera right after the listing, plus the new return value and an out-of-range throw.

I considered listing the devices again before each read. Comparing the name the graph reports is simpler and costs no extra enumeration. The test should pin down the exact graph call order. The mismatched index gets create, add, remove, with no "read formats". The vanished index gets the same sequence after its add throws. The expected document should list only "USB Cam" under connected_cameras and only "0" under the resolutions, with both failure lines in the log.

For backend names, the current test refuses every unknown name on both systems, including "cap_any" and "CAP_MSMF". Linux should keep refusing everything except CAP_ANY, including CAP_DSHOW. Windows should refuse only names that cannot be a plain file-name component. That covers the empty name, dots only, anything with a drive or path separator, characters Windows forbids, and control characters such as tab. It also covers device names checked case-insensitively before the first dot and after trailing spaces: "nul.txt", "AUX.json", "Con .x", "lpt9", "CONIN$", "CONOUT$", and COM followed by the byte 0xB9, which Windows probably treats as a digit. Close relatives stay plain: "COM10", "NULL", "CONSOLE", ".hidden", "CAP_ANY ", "CAP_ANY.json" and "Caméra".

Sanitising the name into something writable would be the other obvious route. I reject it because the log and document would then land under a name the user never gave. The platform traits need one more flag, set for Windows, to choose between refusing every unknown name and checking only the plain-component rule. The validator itself lives elsewhere and still needs writing or checking against these lists.

I will put the two name lists in shared constants so the refusal test and the acceptance test cannot drift apart. The refusal test runs each case as an (OS, name) pair. It expects exit code 1, empty standard output, the application_path line followed by "lensprobe: unsupported backend name…" on standard error, nothing bound and nothing written. The acceptance test runs each plain name on Windows and expects exit code 1. It also expects the start lines followed by "lensprobe: cannot list the cameras: no camera service is bound for this backend", and no bound names. The log must read Start Lensprobe, Get Connected Cameras, Get Devices, and the log directory must hold only "lensprobe_ " plus the name plus ".log".